When the music service fails to answer while a playlist page is open, the page gives no sign of it. The header stays blank or partly filled, and the song list stays empty. The user can't tell a failed request from a playlist with no songs, and has no way to try again short of leaving and coming back. The playlist page should say when its header or its song list could not be fetched and offer a retry for that part alone. That is how the other pages now behave.

Today loadHeader runs a background load through header_. It calls fetchPlaylistDetail with the id and cookie, delivers showHeader with whatever detail came back, then fetches the cover picture. loadTracks hands tracks_ a fetch lambda taking offset and limit that calls fetchPlaylistTracks. Neither path knows whether the service actually answered. A failed request and an empty result look the same to the page, so nothing can be reported. The other pages (artist, home, search) are getting the same treatment. They report through a shared failure line using a ServiceStatus that the catalogue calls fill in, and this page should follow that pattern instead of inventing its own.

For the header I start with a local ServiceStatus of Answered and pass its address into fetchPlaylistDetail. I capture it in the delivered callback, and after showHeader I report it against &header_ as the source key. The retry closure calls loadHeader(id), so it reloads the same playlist that failed. Before starting the load I call loadStarted(&header_) so any stale report for that source clears when a new load begins. The cover fetch stays as it is. It only runs when coverUrl is non-empty and pictures exist.

For the tracks, the fetch lambda gains a ServiceStatus* parameter that goes on to fetchPlaylistTracks. TrackList then has to emit a pageLoaded signal carrying the status, which means the track list code needs a look to confirm that signal and the new fetch signature. I connect that signal once in the constructor and report against tracks_. The retry captures playlistId_ at the moment the signal fires, so a retry refetches the playlist that failed rather than whatever is current later. loadTracks calls loadStarted(tracks_) before loading, and this page needs a failure line placed somewhere visible. That placement is probably handled where the page is built.

A test should check the following. A failed detail fetch shows the failure line and retrying calls loadHeader with the same id. A failed track page reports against the track list and retries loadTracks. Starting a fresh load clears an earlier report. A successful, empty playlist shows no failure.